The bundled sample drawing is a toy: a few rectangles and circles, with no title blocks and no paper-space layout. The bundled session script does not show the main workflow the README describes. I want the sample to look like real work: framed sheets with Chinese title blocks, several in model space and one on a layout. Running the demo script against it, from the folder that holds out/, should plot each sheet to its own PDF at the right paper size and also produce one merged PDF. Without this, the README's headline example cannot be shown or checked.

Two host tests lean on samples/demo.scr today. SampleDrawingOpensAndSavesWithTheModuleLoaded runs it with --save against samples/sample.dxf, then has ezdxf count closed LWPOLYLINEs and CIRCLEs in model space and expects "6 2". RelativePathsAreRelativeToTheStartingFolder passes "samples/demo.scr" relative to the source folder. Both tests treat the demo script as a convenient way to load the module and do nothing else.

Once demo.scr becomes a full batch-plot session, it writes PDFs, a merged PDF and a result-window PNG under out/, relative to the starting folder. That is the wrong thing to run in a test about opening and saving, and in the relative-path test it could write into the source tree. So I give both tests their own minimal script, made with runner.Write_Script, that runs command Korvel and then quit. The module still loads and runs, and the tests no longer depend on what the demo does. In the relative-path test the script sits in the runner's folder, so I pass std::filesystem::relative(script, source) to keep the point of the test: the script path is relative, like the module and the output paths. The demo flow itself belongs in a separate Demo_Session test that runs the real script from a folder that holds out/.

The old geometry check is meaningless against the new sample. The stable fact about the new drawing is its frames: block references whose names start with KV_图框. I count those INSERTs in the model space and in the layout 布局1 and expect "3 1", which covers the paper-space sheet as well. If 布局1 is missing, layouts.get fails, Python exits non-zero and the system() assertion catches it. The Chinese text sits inside a shell-quoted python -c string, so this probably relies on the source file and the locale being UTF-8. That is worth keeping in mind if the check fails on a bare environment.

The tests should pin down three things. The run exits with 0. The banner appears, and "new empty drawing" does not, which shows the input file was really opened. The saved file still holds all four frames in the right spaces, which shows nothing was lost on the round trip.